A school on a PostgreSQL server opens slowly at every desk: each start reads every table value by value over the network. A school kept in a file already has a column snapshot beside it, which lets the next start read at disk speed and catch up from the change log. Desks of a server school should keep the same kind of snapshot in their own working folder. It should be trusted only when the server's log confirms it, and brought up to date from that log when another desk has written in the meantime.

At present `Database::openInBackground` and `reopenWhole` write a snapshot only when `m_store.engine() == Engine::File`. `Store::writeSnapshotAt` takes a file path. The snapshot code works on `sqlite3` directly: `snapshotHolds` prepares its own statement, and `writeAnchor` opens the file with `sqlite3_open_v2` to insert the anchor row. Nothing in this works for a server. A server school also has no natural place beside a file where the snapshot could live.

I give `DatabaseAddress` a `serverSnapshot` path, which stays empty for none, and a `snapshotFile()` that returns that path for a server and `ColumnSnapshot::pathFor(file)` otherwise. `WorkFolder::databaseAddress` fills it in under the desk's own root, because the snapshot belongs to the desk and not to the server. The snapshot stays trusted only through the log. `snapshotHolds` becomes a `selectIntegers` query on an `EngineHandle`, with the anchor name compared in SQL so that only integers come back. `writeAnchor` takes the address and inserts through the engine. The engine guard in `Database` goes away, and `writeSnapshotAt` receives `m_store.address()`. I keep the `MostBehind` rule. A snapshot that is too far behind is simply read again.

The test builds a server school and adds twenty students. Because a small school writes no snapshot, it lowers `ColumnSnapshot::MinimumRows`. A first open reads no snapshot tables but leaves the file in place. Another desk then adds a student. A second open must use the snapshot, count 21 rows and show the same visible rows as the other desk. This shows that catching up from the log works across connections. The minimum is restored before the last three checks, so a failing one of those does not leave it lowered for later tests.